The tile cache header pulls in the SDL video header just to name surface and pixel-format types and to use SDL's integer typedefs. Every file that includes it, including ones that never touch SDL, therefore depends on the SDL 1.2 headers being on the include path and gets recompiled when they change. Other interface headers are being cut loose from SDL in the same way. This header should declare the same cache, tile kinds, row kinds and blend helper using only standard integer types, with SDL types referred to opaquely. Its behaviour and layout must stay unchanged.

Right now the header includes SDL/SDL_video.h. It uses that include for two things. First, it stores pointers to SDL_Surface and SDL_PixelFormat in TileCache and passes SDL_Surface* to the blit and draw functions. Second, it uses Uint8 and Uint32 everywhere: as the underlying types of TileKind and TileRow, for the anonymous enum holding TILE_FIXED and TILE_BLEND, for the kind/pixels/masks/rowKind vectors and the dependency fields, and in the inline tileBlendPixel. None of those uses needs the full SDL definitions. The header only holds pointers to the two structs and never dereferences them inline, and the blend helper is plain integer arithmetic.

Several other headers are dropping their SDL includes in favour of forward declarations: the image/font header, the widget header and the video header. If this one keeps SDL_video.h, the decoupling gains nothing for any file that includes it. So I want this header to stand on its own with just stdint.h, vector and core/core.h.

The plan is to forward-declare struct SDL_Surface and struct SDL_PixelFormat and to replace Uint8/Uint32 with uint8_t/uint32_t. In SDL 1.2 both struct names are tags of typedef'd structs, so a plain `struct SDL_Surface;` declares the same type and stays compatible with the real header wherever both are included. The alternative would be an opaque handle type of our own. That would force every caller and the implementation to convert, for no benefit, since pointers to the real SDL types are exactly what the implementation needs.

Swapping the integer types needs a check. Uint8/Uint32 in SDL 1.2 are typedefs of unsigned char and unsigned int on the usual platforms, and uint8_t/uint32_t are the same underlying types there, so the enum underlying types, struct layout and function signatures should not change. tileCacheDrawOver's `under` parameter changes spelling in the declaration only. The definition in the implementation file probably still says Uint32, and that is fine as long as the two name the same type. I still need to confirm the .cpp includes SDL_video.h itself, since it can no longer get it through this header. The same goes for any other file that used SDL names only transitively through here; those will now fail to compile until they include SDL directly. That is the real knock-on work, and the compiler will find it. The tileBlendPixel body has to stay bit-for-bit identical: the masking, the +255 rounding, the arithmetic shift of a possibly negative int, and bit 24 set when the blue step is negative. Only the casts change spelling.

I also need stddef or similar only if size_t appears, which it doesn't here, so stdint.h is enough alongside vector. TILE_FIXED keeps the 0xFFFFFFFFu value in a uint32_t-based enum, which fits exactly.

For tests, the existing check of tileBlendPixel against the library blit, over every source, destination and alpha value per channel, should keep passing unchanged. That is the main guard that the arithmetic was untouched. I would add a compile-only check: a translation unit that includes this header first, without any SDL include, should build. A static assertion that sizeof(TileKind) and sizeof(TileRow) are 1 and that uint32_t matches the SDL typedef in the implementation would pin the layout. The cache-invalidation behaviour from w/h/bpp/flags/colorkey/sheetMasks/sheetAlpha/target should see no difference.